When the statuses of an element are loaded, there is no way to leave out one particular status row. Callers that are editing or replacing a row get it back in the list next to its pending change. Loading should be able to skip a chosen row id and otherwise work as before.

Today Tdm_sm::read_element_statuses builds one query over statuses. It filters on the quoted guid and on deleted >= 0, orders by id, and returns every matching row. A caller that is working on one status, for example to check or rebuild the list without the row it is about to replace, has to filter that row out again after loading. I'd rather let the query drop it. So I add an except_row_id parameter and append "AND id <> n" only when the id is positive. A value of 0 or less then gives exactly the old query, so existing behaviour holds whenever the exclusion is not asked for.

A default argument in the header declaration would keep old call sites compiling, but I still need to check every caller and the declaration itself. The id is an integer turned into text by platform::int_to_text, so it needs no quoting. A test should cover three cases: with a positive id that row is missing and the others stay in id order; with 0 the result matches the old output; with an id that matches nothing, nothing else changes.